Clicking the archive-suffix or schedule radio buttons on the backup page changes what the page shows without going through the page model. The widgets decide which fields are enabled by themselves. The page should show whatever the model decides after a click, so the form and the stored project state stay in agreement.

Right now the widget class has private handlers, RadioUseNoneClick and radioNoneClick. The constructor calls them, and every suffix and schedule radio click calls them too. They read the checked state and toggle fields locally. RadioUseNoneClick, for example, reads RadioUserNumber->isChecked(). A suffix click also emits nameInputsChanged. The model is never told that a suffix or schedule kind was chosen, so rules like "choosing Number resets the counter" cannot live in the core. The view acts as the source of truth.

I will replace these handlers with two signals that carry the clicked enum, suffixClicked and scheduleKindClicked, plus two public display methods, showNameFields and showSchedule. MainWindow will read the form into page_, apply the core rule, and call the show method. Signal blockers on the spin boxes keep redraws from firing nameInputsChanged. The constructor will show a default BackupPage and a default ScheduleFields. Tests should check that each radio emits the right enum and that showing a model sets the checked button and field enabling.